In the type-ahead search field, the search runs after a short pause in typing. Picking a suggestion with Return during that pause does not stop the pending search, so it can later overwrite the picked tag's result. Closing the list during the pause with Escape or a click elsewhere can make it reopen and take the keyboard focus back. A pick should win over the pending search, and a list the user closed should stay closed, while the search still follows the text.

Today textEditorTextChanged starts a timer, and timerCallback stops it and calls setActive. setActive writes the trimmed editor text into searchFilterState->searchText, calls appActions->refreshSearch, and recomputes matches. selectTag never stops that timer, so Return during the pause closes the list and applies the tag, and then the timer fires and runs setActive again with the old partial text. Likewise, if Escape or a click elsewhere has cleared active, the callback still goes through setActive and probably reopens the list and grabs focus.

I'll pull the write-and-refresh into a small searchFor helper with a null guard on appActions and searchFilterState. setActive calls it, and timerCallback calls it on its own when the field is no longer active, so the search follows the text without reopening anything. selectTag calls stopTimer first, since its own text and search replace the pending one. The header needs the private declaration. The test should type during the pause, press Return, check that the timer has stopped, then pump past the delay and check that the field stays inactive, searchText stays empty and the tags read "Kick".